The simulation program prints the link state, every line crossing the link and every report sent to and from the simulated handset. It never shows what the handset's LCD actually displays, so a person running a scenario cannot see the caller's name appear the way someone holding the handset would. After each transfer to the handset ends, the program should print the LCD as it then looks, and the usage text should say so. Separately, a bad key code in a scenario's "press" step should not crash the run, and scenario load errors should clearly say they come from the scenario.

Today the program starts the simulated handset, points ONDREL_SYSFS_ROOT and ONDREL_DEV_ROOT at it, and prints "handset: simulated, at" plus the device path. After that, only reports and link lines reach the printer. The LCD content sits inside the handset's firmware state, and nothing in the program prints it. The handset now accepts a transfer observer. It is called when a transfer to the LCD ends, receives the LCD picture, and runs on the device-serving thread outside the handset's lock. So I can register a lambda on the handset that sends "handset LCD:" and the picture to the printer. The printer already receives lines from several sources, so I expect it to handle calls from another thread, but I need to check that it serialises output. Printing on every report would flood the output with half-drawn screens. A finished transfer is the moment a person would read the display. The header and usage text need a matching clause.

ApplyHandsetStep currently calls std::stoul on the press argument. That can throw on a malformed word, and it silently truncates values above 255 when cast to uint8_t. The scenario parser now checks key codes into a keyCode field: it accepts decimal or 0x-hex and bounds them to 0..255. So the apply step should use step.keyCode and skip the press when it is negative, rather than parse the text again. A short comment should note where the range was checked.

The load failure message gains a "scenario" prefix so it can be told apart from other errors. What needs tests is mostly in the handset: one transfer produces exactly one observer call, and the picture contains the text and the ringing state. The parser also needs coverage for rejecting out-of-range or non-numeric keys.